The Sway and KWin sessions each keep their own copy of the same journal handling: keeping the libinput journal, the registry ID counter and the count of listings still on their way, forgetting originals, reporting what was not put back, and matching a newly added device to its journal entry. Wanted: one shared implementation of this, so both desktops behave alike and a fix lands in one place.

Today SwaySession derives from ListingSession<SwayServiceClient> and keeps its own libinput::SessionJournal, m_nextRegistryID and m_listingsOnTheirWay. It forwards forgetOriginals and notPutBack to the journal. KWinSession builds a journal from the same kind of option block. Its addService finds a journal entry with journalEntryFor, which first tries an exact identity match, then the same device under another node, preferring a node that is no longer present. It adopts the decoded originals into the service model and moves the entry when the device comes back under a new node. Sway probably does much the same inside add(..., adoptJournal), so the logic is duplicated.

I'll lift the journal member, the counters, forgetOriginals, notPutBack and an adoptJournaled step into a template base, JournaledLibinputSession, that builds on the listing session. Both sessions will derive from it. A shared base fits better than a helper object each session holds, because the overrides belong on the session interface. Sway's constructor and add then need to go through the base, and everything that read m_journal, m_nextRegistryID or m_listingsOnTheirWay directly needs a check. Tests should pin down the twin-node preference, the entry moving to a new node, and that notPutBack is unchanged for both desktops.